The plot-component test file and several of the sources around it no longer match the project's formatter style. Includes are out of order: <numbers> sits between <cmath> and <filesystem>, and <unistd.h> comes last. Several statements run past the column limit, or are wrapped in ways the formatter would undo, including the dispatch tables, the argument vector in CallPlot, a LineOp filter and a long ASSERT_EQ. Running the formatter therefore produces a flood of unrelated edits that bury real changes in review. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

Nothing here is broken at runtime. The test file builds its fake agents, calls the plot components by name and checks the drawn colours and files. What is wrong is only how the text is laid out. The include block lists <cmath>, <numbers>, <filesystem>, <fstream>, <set>, <sstream> and then <unistd.h>, which is not the order the formatter settles on. The inline DispatchTable constructions in FakeAgent and FakeHostedAgent are hand-aligned under the opening parenthesis, and that alignment goes stale once the nested braces grow. A few single statements, such as the argument vector in CallPlot and the ASSERT_EQ with its streamed trace message, overrun the line width.

The cause is probably that these files were edited without running the formatter, or before its configuration was settled. The fix is to run the project's own formatter over them and keep its output exactly, not to hand-tune the layout. Hand edits would drift again the next time someone saves with format-on-save. The alternative the code invites, adding format-off guards around the dispatch tables to keep the aligned look, would leave two styles in one tree. It would also keep the tables exempt from every future check, so I am not doing that.

The formatter's choices for the dispatch entries are uneven. When a brace-initialised MemberInfo fits before its lambda, it stays on one line and the lambda body is broken out, as with FMC in both fakes. When it does not fit, every field goes on its own line, as with the MLB entry in FakeHostedAgent and the Initialize and Terminate entries of Application. That looks inconsistent side by side, but it is what the tool produces deterministically, and accepting it is what keeps later diffs quiet. Include sorting moves <unistd.h> to the top and puts <numbers> after <fstream>. I still need to check that no header in this file relies on being included after another. These are all standard or POSIX headers, so reordering them should be harmless.

Other files in the same area get the same treatment. These include the form plot source, with its WriteFileAtomically throw, the PlottedPoints signature wrap, the wrapped feature lookup and throw in Plot, and the re-indented switch in Draw. They also include the Application and Monitor dispatch tables and the Measure member helpers, Get, Let and the Initialize method entry. Doing them together means one formatting-only change rather than noise scattered across later feature work. The re-indent of the switch cases in Draw is the largest piece of churn. It is worth confirming that the case labels end up where the configuration puts them and that no statement inside the cases is altered.

Edge cases are about accidental semantic edits. The if-with-initializer in the colour filter splits after the semicolon, but its condition must stay the same: a LineOp whose pen colour is neither kBlack nor kBlue. The streamed message on the ASSERT_EQ must stay attached to the assertion and not become a separate statement. Lambda captures such as get = std::move(get) and let = std::move(let) must be untouched.

No new test is needed. What should hold afterwards is that everything compiles unchanged, the existing ScanPlots and ScanPlotOnHost tests pass with the same expectations, and a second formatter run over these files produces no further changes.